The file list and the folder listings that feed it keep every entry name as its own string. Large folders therefore cost many small allocations, and each by-value hand-off of the list duplicates them all. The list box, its model and their callers should hold the listing in the same compact form the folder reader produces, while showing exactly the same names.

Today FileListModel owns a std::vector<std::string>. Names() and FileListBox::Items() return a const reference to it, and SetNames takes the vector by value. FolderView::FileListItems returns the whole list by value, so every query copies each string. The platform side now produces a packed name list in FolderEntries::Contents and ListedFolder. If I switch the model, the box and every view override to that same type, a listing moves from the reader to the model unchanged. The alternative is to keep std::vector<std::string> here and rebuild strings at the boundary. That would undo the saving at the one place that holds the list longest.

Indexing the new list probably yields a std::string_view, which is not null-terminated. So data() has to build the QString with fromUtf8 and an explicit length instead of fromStdString. FileName() has to wrap the element in std::string before it concatenates the path. The same wrapping is needed in the callers: CopySelectedFiles, RunWatcher's failure callback and the report writers. The fake and listed views also change their override signatures. The reader now leaves out names past 4 GiB in total, which the list inherits. Tests should check that DisplayRole text matches each name, including non-ASCII ones. They should also check that Clear() leaves zero rows, and that FileName() joins the directory with and without a trailing backslash.